The suggestion list now asks the downloader for each answer with its own budget of time and size, so that a slow, silent or oversized reply cannot hold the list back. On Windows the WinINet downloader cannot honour such a budget. Its connect and stall time-outs are fixed, so one blocking wait can outlast a short budget. Its body cap is always the program-wide maximum. It also drops the response's media type, which the list needs in order to read the answer in the charset the server names. The Windows downloader should keep to the budget and pass the media type on.

Today `setTimeouts` puts `fetch_limits::ConnectTimeout` on the request handle as the connect time-out, and `StallTimeout` in milliseconds as the send and receive time-outs. It does this whatever the caller's `Deadline` says. The overall deadline is checked around the blocking calls, as in `sendBefore` and the read loop, but a single WinINet call that is already waiting still runs to its own time-out. With the default budget that hardly matters. With a budget of a fraction of a second, one connect or one read can take far longer than the whole budget allows.

My fix is to have `setTimeouts` take the deadline. I compute the time left as `deadline.at()` minus `steady_clock::now()` in milliseconds, and give each time-out the smaller of its usual limit and that remainder. Two edge cases need care. First, when the deadline has already passed, the remainder is zero or negative, and casting that to a `DWORD` would give a huge or zero value. Second, I would rather not hand WinINet a zero for "no time". So I clamp the result to at least 1 ms. The time-outs are set when the request handle is made in `send`. That means each request, and probably each redirect hop as well, gets whatever time is left at that moment. I prefer this to shortening the fixed constants, because the program's default downloads must keep their current limits.

The size needs the same treatment. `readBody` checks against `fetch_limits::MaxBodySize`, so I give it a `maxBody` parameter and test against that instead. The reserve taken from a declared Content-Length also has to stay under the caller's cap. Otherwise a small budget could still reserve up to `MaxReserve`. So the reserve becomes the smallest of the declared length, `maxBody` and `MaxReserve`. `download` gains the same parameter, with `MaxBodySize` as its default in the header, so `fetch` and any other existing callers behave as before.

For the media type, `Download` gets a content type string. `download` fills it from `HTTP_QUERY_CONTENT_TYPE` on the request whose body it reads, which is the final response after redirects, and leaves it empty when the header is missing.

Then `WinInetFetcher` implements `fetchWithin`. It calls `download` with the smaller of the budget's time and `OverallTimeout`, and the smaller of the budget's size and `MaxBodySize`, so a budget can only tighten the defaults. `download` keeps a partial body when it stops early, but that is wrong for a suggestion answer: a cut-off response would be parsed as if it were complete. So `fetchWithin` returns nothing unless the download ended as `DownloadEnd::complete`. The header documents that rule, along with the new promise that no single wait outlasts the budget. The same interface also has to be met by the libcurl fetcher and the loadable download module. The module loader must now also reject an API table that has no `fetchWithin`.

Tests should pin down several things. A budget below the defaults must reach both the time-outs and the body cap, and a budget above them must leave the defaults in charge. A body one byte over `maxBody` must fail whole, and one exactly at it must pass. An expired deadline must still give time-outs of at least 1 ms. The final response's Content-Type must come back, or an empty string when the header is absent. An incomplete download must give an empty result from `fetchWithin`. On the controller side, each ask should record the budget it was made with, so a test can check that every request carries the expected time and size.